When a formula reads only some of the signals fed to the monitor, the synchroniser still puts every signal on common time points. Steps of signals no node uses get synthesised values, their time points multiply the steps of the signals the formula does read, and a lagging unread signal holds time points back. A read signal that starts late also loses the time points other signals produced before it appeared. Only the signals the formula reads should be synchronised. Every other signal should pass alone, with only its own timestamp check, and a late read signal should still get values at those earlier time points.

Right now `Synchronizer` takes only a strategy. Every signal it meets gets an entry the first time it appears, and under ZeroOrderHold and Linear that entry joins the min-heap. So any signal in the stream adds time points to the timeline and gets values synthesised at the others' time points. The heap minimum decides what `timeline_.erase_before` drops, so a slow unread signal keeps points alive for no reason. A read signal that has not appeared yet has no entry at all. The heap ignores it, so A's time points are erased, and when B shows up late it never gets values at them. The builder only avoids all this when the formula reads at most one signal, in which case it falls back to None.

I want the synchroniser to know the read set from the start. The constructor takes a `SignalSet`, and unless the strategy is None it creates an entry for each read signal up front. That entry is on the heap at timestamp zero and has a new `started` flag set to false. Because an unstarted read signal sits at zero, nothing gets erased until it appears, and that is exactly the behaviour I want. Filtering unread signals in the monitor instead would split the rejection logic between two places. So `add` takes a name and a read flag, and an entry added for an unread signal gets `heap_index` set to kNotFound. In `evaluate`, a signal with no entry or with kNotFound goes through `admit` and is queued alone.

There are edge cases. A first step synthesises nothing, because the signal has no value before it. The rejection test has to be gated on `started`, since the placeholder entries carry a zero timestamp. A read signal that never starts keeps every time point, which matches how the nodes waiting on it keep their operands' outputs. When entries pass kScannedEntries, the hash index now has to be built from names.

The builder passes `get_signal_identifiers()` as the read set, and `StlMonitor` takes a ready-made `Synchronizer`. Existing tests need the read set, and their expected timelines change: the early point now stays until B starts. Tests should pin down the late start under ZeroOrderHold and Linear, with B getting values at 2 and 3 but not at 1. They should also check that an unread C is queued alone, adds no time point, holds nothing back, and still gets its own warning when its timestamp goes backwards.